When orvane-cli's standard output is closed, is a full device, or is a pipe whose reader has gone, the results it prints are lost. This must never pass as success. That covers check, encode, decode, `devices --json`, the JSON lines of `load` (once or with `--watch`), and `--version`. Each such run should exit with 1 and say on standard error `orvane-cli: standard output: cannot write the results (<reason>)`. A closed output must not let a file the command writes end up in its place. A run that has nothing to print should still succeed.

Scripts and station tooling pipe orvane-cli's output into other programs and judge runs by the exit code. If a write to standard output fails and the process still exits 0, or dies from SIGPIPE with no message, the caller either believes results it never got or gets no explanation. I want one rule everywhere: results that cannot be written make the run fail with exit 1 and one clear line on standard error naming the cause. The reason text should be the system's own wording for EBADF, ENOSPC or EPIPE.

Three ways of losing the output need covering. Standard output can be closed outright (EBADF), point at /dev/full (ENOSPC), or be a pipe with no reader (EPIPE). The pipe case probably needs SIGPIPE ignored in the CLI, so that the write fails with EPIPE instead of the process being killed. The closed case hides a second trap. With descriptor 1 free, the next file the program opens, such as an encode's output or its temporary file, can be given descriptor 1. Printed results would then land inside that file. So the CLI also has to stop its own files from taking descriptor 1, while still reporting EBADF when it actually tries to print. Where exactly the check and the final flush go in the command code still needs a look. It likely belongs at one common exit point, so that every command, including `--version`, goes through it.

The failure has to be tied to results actually being written, not to the state of the descriptor at start-up. `load` without `--json` prints nothing on standard output, so a closed output there is no reason to fail. Treating any closed descriptor as fatal would break that. Checking only at the end would also miss the JSON lines that `load` emits as it goes, including under `--watch`.

For the test I can't use the usual run helper here. It can't close a child's standard output or point it at /dev/full. So I'll write a small helper, RunIntoSink, on posix_spawn with file actions. It can close descriptor 1, open /dev/full on it, or dup2 the write end of a pipe whose read end I close before spawning. Standard error goes to a file. The parent closes its copy of the pipe's write end, waits, and returns the exit status. It returns -1 when the child did not exit by itself, so death by SIGPIPE shows up as a distinct failure rather than an accidental match.

The test loops over the three sinks and the seven commands. For each pair it expects exit 1 and the exact message with the matching reason. Two more checks cover the other rules. An encode with standard output closed must leave its output file byte for byte equal to a normal encode's output. That proves nothing printed leaked into it. A plain `load` with virtual devices and standard output closed must still exit 0.

The check, encode, decode and load commands need their fixture files already in place. These are src.wav, src.adpcm and the out.adpcm from a normal encode, which the comparison relies on. I expect the fixture already provides them, but that needs confirming. The new includes are fcntl.h for the open flags, spawn.h, and sys/wait.h for waitpid.